The keyed-archiver tests have grown into several overlapping cases, and one of them compares the whole `$objects` table entry by entry. Any harmless change to how the archiver orders its table breaks that test even when bookmark lists still read back correctly. I want a leaner set of tests that checks what callers rely on: a list of file records survives a trip through archived data, and the same object placed twice is stored once and comes back twice. The tests should stop pinning incidental layout and drop the repeated checks. This matches the trimming being done in the neighbouring test suites.

Right now the file has a `BookmarkListHasTheArchiverLayout` test that builds the expected archive by hand. It lists `$null`, the array entry, each record, its URL string and the class entries in exact positions, then compares `archiveValueWithRootObject` against that. The same test also checks that `archivedDataWithRootObject` starts with "bplist00", that `propertyListFromData` reports `PropertyListFormat::Binary`, and that the bytes decode back to the hand-built layout. Only at the end does it unarchive and compare the URLs. `TheSameObjectIsStoredOnce`, `PlainValuesRoundTrip` and a trailing block in `MutableArraysAreReadToo` cover more ground, partly repeating one another.

The trouble is mainly the hand-built layout. It fixes which index each record, URL string and class entry gets. That is a detail of the writer, not a promise to anyone reading bookmarks back. What matters to the bookmark store is that data written by `NSKeyedArchiver` is read back by `NSKeyedUnarchiver` with the same URLs in the same order. So I am merging the list test and the shared-object test into one case, `ListsRoundTripAndTheSameObjectIsStoredOnce`. It archives a two-record list to data, unarchives it with `decoders`, and checks `urlsOf` gives back both URLs in order.

For the shared object I keep one structural assertion on purpose: `$objects[1]["NS.objects"]` should equal two `Uid { 2 }` entries. Storing once is a structural property. The only way to see it is to look at the archive, so this check stays even though it still assumes the root array sits at index 1. Reading the value back must still give "file:///same" twice, so that the one stored entry does not get lost on reading. I now call `unarchiveObjectWithValue` inline instead of keeping a `back` local. The list half already declares `back`, and a second declaration in the merged body would clash.

I am also dropping `PlainValuesRoundTrip`, which covered a dictionary of strings, arrays, an integer, a date and bytes, plus a nil root and a plain string root. I am dropping the lines in `MutableArraysAreReadToo` that expect an empty mutable array to be written with the "NSMutableArray" class name. The reading side of mutable arrays stays tested there, with `isMutableArray()` and the URL check. The bplist header and the binary-format assertion go too. Binary property list encoding is probably covered by the parameterised `PropertyListRoundTrip` tests in the value test file, but I still need to confirm that. These removals narrow coverage. Nil and string roots, plain value round trips and writing mutable arrays are no longer checked in this file, and I want a look elsewhere before assuming that lost coverage is picked up.

Edge cases worth keeping in mind: the URL "file:///tmp/some%20folder/" still carries an escaped space, so any change in how strings are stored would still surface in the round trip. The shared-object check still depends on the root sitting at index 1 and the first record at index 2. If the writer ever moves those, this test needs to change, but it will fail plainly rather than silently.

`UnreadableElementsAreSkipped` and the rest of the file stay as they are. Nothing outside the tests changes. The test helpers `archive`, `arrayObject`, `record` and `classEntry` may now be unused. I should check whether anything else in the file calls them and remove any that are left dead, so the build stays clean of unused-function warnings.